Moving everything into net 0 is slow on boards with many nets. Both the pass that gathers the copper widths net 0 lacks and the pass that moves copper into net 0 visit every net in turn. The nets lie scattered on the heap, so each visit probably waits on memory. The widths pass also checks every net's whole pen table against net 0's, even though most nets share one table. These passes should run faster on large designs. Their results must not change: the same missing widths, the same return value, and the same copper in net 0.

Today `TakeWidthsIntoNetZero` walks nets 1 onward. For every net it rebuilds a `lacking` bitmask from scratch: for each pen index from 1 up to the smaller of `GetPenCount()` and `CNet::maxPenCount`, it looks up that pen's width in net 0's table with `FindDrawingPen`. Only then does it scan the vertices, and only while `lacking` is non-zero. `MoveCopperIntoNetZero` already avoids this repeated work. It keeps `mappedTable` and rebuilds `penOf` only when a net's pen table differs from the previous one. I want the widths pass to use the same trick: keep the last table seen and recompute `lacking` only on the first net or when the table changes. This is sound only if `lacking` depends on nothing but the net's pen table and net 0's table. `zero` is held as a const reference through the loop, so I expect its table to stay fixed. I still need to confirm that `GetPenCount` and `GetPenWidth` read only from that table, so that equal tables really mean equal masks.

The second cost is memory latency. Each `CNet` is reached through `m_nets.GetNet(n)` and they are separate heap objects, so a linear pass gains little from hardware prefetching. I'll add a private `PrefetchNet` helper, called at the top of each loop iteration with `n + netsAhead`. It touches every cache line of that net's record. The net's pen table and first vertex live behind pointers held in the record, which is probably not cached yet when it is first requested. So for the net half the lookahead back, whose record should have arrived by then, the helper also prefetches its pen table data and its first vertex.

The helper has to guard its edges. It returns at once when `n` is past `GetCount()`, which covers the tail of the loop. It only looks back when `n - netsAhead / 2 >= 1`, so net 0 is never reached and negative indices never occur. It checks `GetVertexCount() > 0` before `GetVertex(0)`. On compilers without `__builtin_prefetch` the body compiles away, and `n` is cast to void to silence warnings. The header needs the declaration and the two constants, `netsAhead` and `cacheLine`.

Prefetching has no observable effect, so tests should check that results are unchanged. Cases worth covering: runs of nets sharing a table, tables that alternate, and a net whose table differs but yields the same mask. The tests should assert the same missing widths and return value from the widths pass. They should also include a net with no vertices and a board with fewer nets than the lookahead distance, so the bounds checks get exercised.